When the engine runs under the standard's rules, the elastic-buckling twist and lateral-rotation restraint factors for I and RHS sections still decide "cantilever" and the critical flange by the old as-written test. The member check, meanwhile, already reads segments by clause. The two can therefore disagree about which flange is critical and which end types apply. Moa should use the same cantilever and critical-flange reading as the selected rule set, so the capacities stay consistent.

Right now EndRestraintTypes(span, mx) chooses the critical flange inline. It calls span.IsCantilever(), then takes mx > 0.0 for a cantilever and mx <= 0.0 otherwise. It then types the left and right ends from that flange. CSectionCalcI::TwistFactor and RotationalFactor both feed MomentXX() into it, and the RHS calc does the same. That bare IsCantilever() is the as-written test, which is keyed off the translation support bits. Under the Standard rule set, a cantilever is instead a member end whose flanges are both free while the other end is held. The span now has IsCantilever(RuleSet) and a static IsFlange1Critical(cantilever, m) that carries the same sign rule. So the fix is for EndRestraintTypes to take a RuleSet and route through those two. The section passes its own Rules(). That keeps AsWritten behaviour identical, because IsCantilever(AsWritten) returns the old value and the sign test is unchanged.

I considered letting the section ask the member for IsFlange1Critical. That member version takes the governing end moment from the span's actions, though, while this path works from the section's MomentXX(). Keeping the per-moment sign test here is the smaller change. Every caller of EndRestraintTypes has to gain the argument, including the RHS file, and that is probably all of them, though any others still need checking. Tests should cover one span whose ends are unsupported but restrained at a flange, where the two rule sets disagree. Under Standard it should be a segment, not a cantilever, and its twist factor should use the other flange thickness. The AsWritten results should stay unchanged.